When the exit window comes up on "E&xit", a screen reader user hears only the focused Close button. The promotional text in the window is never read, because no focused control speaks it. The text should be announced once as the window comes up, and not again each time the window is reactivated. It should also come after the screen reader has settled on the window, so that it is not lost in the burst of events that accompanies activation.

Today comeUp shows, raises and activates the window and gives cmdClose the focus. Label2, which holds the promotion, is not focusable, so a screen reader never reads it. There is a second problem. The window can be built and inspected while it is hidden, and the screen reader keeps the "not visible" state it saw then. When the window shows, Qt only reports that each control is now showing. So in comeUp I first retire and recreate each control's accessible interface through a helper next to tellFocusAgain, in the accessibility support code. It sends ObjectDestroyed for every child, deletes the cached interfaces, then sends ObjectCreated. It does nothing when QAccessible is inactive.

Calling m_announcer->say right in comeUp would put the text inside the activation flood, which screen readers drop. Instead I set m_promotionToSay and override changeEvent. On the first ActivationChange where the window is active, I clear the flag and queue the say with Qt::QueuedConnection, so it runs after the focus has been reported. Clearing the flag means a later hide and show says nothing. The header needs the changeEvent override, the Announcer member and the flag. The test should check that the notifications are exactly the Label2 text, that cmdClose keeps the focus, and that no second notification follows a hide and show.